When a user types or pastes an FTP host into the server dialog with stray spaces or tabs around it, those blanks should not end up in the saved server address. The host should be saved clean. The password is different: spaces in a password can be real, so it must be stored exactly as entered. The test suites also each carry their own small read-a-file and write-a-file helpers, with differing behaviour on failure. These tests should use one shared way of reading and writing raw bytes, and a write that fails should fail the test.

The options test drives the FTP server dialog through SetText on hostEdit, userEdit and passwordEdit, then clicks OK and checks the saved CFtpServerList. Today it types the clean "Demo.example.org/pub/" and expects "ftp://Demo.example.org/pub". So the test already pins that the scheme is added and the trailing slash is dropped. It says nothing about whitespace. A host pasted from a browser or an email often carries a leading tab or a trailing space. Probably that blank reaches the saved URL as it stands, which would make the address unusable.

I want the dialog test to type " \tDemo.example.org/pub/ " and still expect exactly "ftp://Demo.example.org/pub". I also want to guard the opposite mistake. Trimming every field the same way is the easy fix, but it would quietly change a password that really has spaces in it. So the test should enter " secret " as the password and expect the CFtpItem to hold " secret " unchanged. The user name stays "alice"; I leave its handling out of this test. A short comment in the test should say why host and password are treated differently. The code that builds the item from the dialog still needs a look, to confirm the trim happens only on the host and happens before the scheme and slash normalisation.

The second need is the helpers. This file has its own ReadFile and WriteFile in its anonymous namespace. The tip-of-day test has its own WriteFile. The result-window tests each define a ReadBytes on std::ifstream. Those are five copies with three behaviours. There is also a real flaw in WriteFile: it calls QVERIFY inside a void helper. A failed open only returns from the helper, so the test goes on and fails later for a misleading reason. A shared header, FileBytes.h, with ReadBytes and WriteBytes on std::string paths fixes both problems. WriteBytes returns a bool, so each caller wraps it in QVERIFY, and a failed write stops the test function right where it happens.

Moving to std::string means the callers convert with toStdString() on the QString paths from the temp directory, and compare against std::string instead of QByteArray. The folder test's expectations become std::string("a\nb\n") and an empty std::string. The server-list import passes its multi-line literal straight to WriteBytes. That literal has a "\r\n" line, a junk line and a bare URL, and writing it as raw bytes keeps the CRLF intact, which is what the import test depends on.

There is one edge case I need to check. The old ReadFile returned "(missing)" when the file could not be opened. That let the "empty.fop" check tell an empty saved file apart from no file at all. An ifstream-based ReadBytes probably returns an empty string for a missing file. If so, the check that saving a cleared folder list writes an empty file gets weaker. I should confirm how the shared ReadBytes reports a missing file. If it can't tell, the save test should also check that the file exists.

The other suites change in the same pass. The tip-of-day test drops its WriteFile, and also its private Settings() in favour of OpenSettings from common/Settings.h. The result-window tests drop their copies of ReadBytes and the fstream and sstream includes that came with them. Once the helpers live in one place, every file-backed test reads and writes bytes the same way.